Noisy or photographic frames cost too much memory when building an atlas. A file whose compressed size is close to its pixel size is decoded up front. Its file bytes and its pixels are then both held, and it is copied onto the page once more. Every frame should instead be decoded once, straight into its place on the page, whatever kind of file it is.

Right now ReadFrames uses WorthKeeping to split frames. A file is kept only when its size times kKeptFileShare (4) is under its width·height·4 pixel bytes. A kept frame is sized from its header with no pixels. Every other file that passes its header check is decoded at once with Io::DecodePng, unless some header was already refused, and then dropped. Later, ComposeFromFiles copies those decoded images with CopyIntoImage and decodes only the kept files in place. The premise was that holding a noisy file saves nothing. But the file is already in memory while it is decoded, so the pixels sit beside it, and the copy onto the page is extra work. Decoding every file straight onto the page avoids both costs. So I drop WorthKeeping and its constant, the `refused` flag, and the early decode.

Every frame that passes its header check now becomes a pixel-less sized Image with its file kept. ComposeFromFiles keeps only the "does not fit its place" check and the in-place decode. The header comment has to change too: ReadFrames now reports only the header refusals, and pixel errors come from ComposeFromFiles in frame order. A test should feed a large noisy PNG and check that the pixels on the page match, and that a corrupt body is reported from the compose step. It should also check that headers are still all validated first.